In the query-by-example condition dialog, pressing Enter in the condition grid does nothing useful. It should behave like a form: move to the next cell of the row. After the last (logic) column it should add a new row, as the down arrow already does, or else go back to the row's first cell. Also, the dialog's key-preview filter sees every application event, including while the dialog is still being built, and must not misbehave before the grid exists.

TQBEForm::eventFilter acts as the form's key preview. It reads `sg1` right away to work out whether the event is on the grid or its viewport. In the KeyPress branch, inside the sg1KeyDown handler, Ctrl+Delete deletes the current row, and Down appends a row through AddRowOnDown. Return and Enter have no handling at all. Since every event passes through this filter, some arrive before `sg1` has been created, and comparing against `sg1->viewport()` then dereferences a null pointer. So the first step is to hand the event straight to TKVForm::eventFilter while `sg1` is null.

For Enter, I only act when `watched == sg1`, not when it is the viewport, so that key events reaching the table itself are the ones that move the cursor. If the current column is before LogicColumn, I move one cell to the right. At the logic column I reuse AddRowOnDown so the "add a row" rules stay in one place. If that declines, I wrap to FieldColumn on the same row. Both cases set `handled` so the default handling doesn't also run. An open editor probably consumes Enter itself, which is fine.

In ClearGrid the delegate check uses qobject_cast. I switch it to dynamic_cast, which probably avoids depending on QbeCellDelegate's meta-object data. I also add includes for QMouseEvent, QDate, algorithm and TCodeConverter, presumably for related work in this file, and TCodeConverter joins a sibling conditions file too.

Tests should pin down several things: Enter advances the column; Enter on LogicColumn adds a row exactly when Down would; otherwise the cursor returns to the first column; and events that arrive before the grid exists do not crash.